The sources do not follow one consistent layout. Include blocks are not sorted alphabetically, so "database/alias_database.h" sits among the update headers. Some comment paragraphs wrap at a different width from the code around them. Adjacent string literals split around escaped Latin-1 bytes are crammed onto one line. Switch cases put their body on the same line as the label. These differences make diffs noisy and review harder. The wanted outcome is that the project reads as if one formatter had been applied everywhere, with no change in behaviour.

In this header the includes list "database/alias_database.h" after "platform/settings.h", out of alphabetical order. The long comment above RunUpdate has its middle lines rewrapped inconsistently: one line runs long after "goes on with the next folder." and the rest wrap short. kPreviewDoneSentence joins "Pr\xE9via conclu\xED" and "da: nada foi alterado." on one line. The literal is split on purpose so the hex escape does not swallow the following "da". That split has to stay, and only its layout moves: one piece per continuation line. The same applies to the exit-status help text in another file.

I am not changing any semantics. RunUpdate and PreviewUpdate keep their signatures, and the comment's wording stays identical. Only its line breaks change, to fill the wider column the rest of the project uses. I am choosing a formatter-driven pass over hand fixes, probably clang-format with a wide column limit. It settles the remaining cases in one go: sorted includes in the tests and the discovery header, the trailing-comment alignment on ChangeDirUp, expanded case labels in the logging switches, the reflowed INSTANTIATE_TEST_SUITE_P values, and the collapsed one-statement block in the transfer test.

The risk is mechanical. A reordered include could expose a header that relied on an earlier one, so everything must still build. The concatenated literals must still produce byte-identical strings. No new test is needed. The existing suites, including the FTP stall and transfer-end tests, should pass unchanged. A formatting check in CI would pin the layout so it does not drift again.